Tests that need an ini or page file in a scratch directory each write and read the file by hand with their own stream code. The scratch directory helper should let a test put text into a named file and get it back in one call. This keeps the settings and device tests short.

TTempDir creates a unique directory, hands out paths through File(Name), and removes everything with remove_all in its destructor. It offers no way to put content into a file or read it back. So every test that seeds a webhmi.ini, or checks what the settings code saved, would open its own ifstream or ofstream. The new settings tests and the Form1Core device tests both need this. I'll add two const members. Write opens the file in binary mode with trunc, so the text lands byte for byte and any earlier content is replaced. Read streams rdbuf into an ostringstream, again in binary mode, so line endings come back exactly as stored.

A missing file leaves the stream unopened. Read should then give back an empty string, but I still need to check how inserting that rdbuf behaves. Write ignores failures on purpose. Any test that cares can check the result by calling Read.

This needs the fstream and sstream headers. The declarations in tempdir.h have to be added too. A test should pin down that Write followed by Read returns the same text, that a second Write truncates, and that text with embedded newlines survives the round trip.